When a dictionary file in TranslateDeGb has a line that is far too long, or far too many separator lines, the program only says that the dictionary has errors. It then shows the usual separator example, which does not point to the real fault. The user should be told plainly which of these two limits the file breaks, so the file can be fixed.

ListDictionary::read collapses every failure from readDictionarySections into two outcomes. NotText stays NotText, and everything else becomes Outcome::Faulty. report then sends Faulty to showDictionaryFailure, which probably gives the generic "Achtung: Im Woerterbuch sind Fehler" message followed by the separator example. The section splitter is gaining two new failures, LineTooLong and TooManySeparators, which are checked against kMaxDictionaryLineBytes and kMaxSeparatorLines. Those would be lost in that collapse. So read should map each of them to its own Outcome, and the remaining failures should still fall through to Faulty.

In report, I don't want to build the text twice. The shared code is getting an overload, dictionaryFailureMessages(DictionaryFailure), which replaces the second message with the specific one. I convert the outcome back to its failure and show each returned text with Dialogs::message. The header for Outcome needs the two new enumerators, and any other switch over Outcome still needs a look. A test should check three things. A file with one over-long line reports LineTooLong. A file with more than kMaxSeparatorLines separators reports TooManySeparators. A plain missing-separator file is still Faulty.